The parameter readers carry their own copies of general helpers: zero-filled record allocation, script-directory lookup and directory/file joining. They also return row-selection codes as bare numbers that callers can only learn from comments. The ad hoc join is fragile: an empty directory plus a separator names the file-system root instead of the file itself. I want these readers to use the project's shared path and caller-memory facilities. Empty directories should behave sensibly, and the row-selection and location values should be documented, named constants in the public header, so callers can compare against names instead of numbers.

Right now this file does several things itself. NewDataFile and NewEntry malloc a ParamDataFile or ParamEntry through CallerMalloc, memset it to zero and wrap it in a free-deleting unique_ptr. ScriptDir calls os_get_dir_name into a fixed buffer and returns "." when the result is empty. SetDataFilePath builds the path as dir + kSeparator + file, so an empty dir yields a leading separator, which is a root path. ScriptDir's "." exists only to dodge that one case. RowSelection returns 2, 0, 1 or 3, and only a header comment explains them.

The project is gaining a caller-memory header with a CallerPtr type and record factories, plus a path header with JoinPath and DirName. So I'll drop the local allocators and let DataFilePtr and EntryPtr become aliases of CallerPtr in the header. SetDataFilePath will use JoinPath, which gives the file alone when dir is empty. That fixes the root problem where it actually arises, rather than patching one caller with ".". With that in place ScriptDir has no reason to exist. Its caller in the test-info reader can join DirName(usr_path) with the value directly. The include of env.h changes to path.h, since kSeparator is no longer used here. The session's engine is probably becoming an owning pointer, so GetAttrib takes the raw pointer through get() and keeps its null check. RowSelection returns the KTVU_SELECT_* constants from the public header. Their values match the old numbers, so callers see no change.

Some edge cases need care. The length check against sizeof(record->path) must keep using the joined string, so the "longer than 259 characters" error still reports the real path. RowSelection stays an exact, case-sensitive comparison, with every other value mapping to KTVU_SELECT_OTHER. I still need to look at what DirName returns for a bare file name, and whether a relative ParameterFile still resolves against the working directory in that case.

Other code needs a look too. Any remaining users of NewDataFile, NewEntry or ScriptDir must switch to the shared helpers. The header comments for SetDataFilePath and RowSelection need updating.

Tests should pin down the following. RowSelection maps each exact string to its constant, and a differently cased value maps to KTVU_SELECT_OTHER. SetDataFilePath with an empty dir stores just the file name. The over-long path error still fires at the same bound. A ParameterFile given relative to a .usr path that has no directory part resolves to a relative file, not to one under the root.